When a device streams lines quickly, the serial line wakes the program and signals new data once per line or even per character. That wastes CPU and scheduling time. Data that arrives close together should be delivered in batches, with nothing lost, including after the port is reopened.

Today QtSerialLine forwards QSerialPort::readyRead straight to SerialLine::readyRead. The port's internal read notifier stays enabled whenever the read buffer has room. A fast sender therefore wakes the event loop for nearly every small arrival, and each wake does only a little work. The port gives no option for coalescing reads. So I plan to route readyRead through a private handler. After it emits, the handler finds the port's own QSocketNotifier with findChild, checks that it is a Read notifier, disables it, and starts a single-shot precise QTimer of kGatherMs (1 ms). When the timer fires it re-enables the notifier. I keep the notifier in a QPointer because the port owns it and may delete it. Where no notifier exists, behaviour stays as it is now.

Edge cases: open() and close() must stop the timer, and open() must forget the cached notifier, because reopening probably creates a new one. The handler must also do nothing once the port has closed, for example if a reader closes the port from inside readyRead. A read in between may re-enable the notifier early, and that costs only one extra wake. The test should write several chunks over a pty across two open/close rounds and check that every byte still arrives.